Grid and document listeners are registered by id and have to be removed by hand in destructors. Some classes, such as the document's own grid listener, never remove theirs, and it is easy to forget. Each listener should end automatically when its owner goes, with no destructor code needed.

Right now ByteGridView keeps a ListenerId from m_grid.addListener and has a destructor whose only job is to call m_grid.removeListener with it. StyleListEditor, ColorEditor and VolumeEditor follow the same pattern. SeemDocument adds its own grid listener and throws the id away. This only works if every owner remembers the cleanup. A forgotten removal leaves a lambda holding a dangling this. I want addListener and addStateListener to return a move-only ListenerConnection that disconnects when it is destroyed. A member then unregisters itself as the object is torn down, so ByteGridView's destructor can go away. The connection needs to be default-constructible and move-assignable, because it is assigned in the constructor body.

One edge case is order. m_grid is a reference, so it has to outlive the view, which already holds today. Inside SeemDocument, m_gridConnection is declared after m_grid. It is therefore destroyed first, before the list it points into. A test should check two things. First, that disconnect() stops notifications, as in the VolumeEditor drag test. Second, that destroying a view while the grid lives on leaves no callback firing.